On GTK, a check box's or radio button's label can break onto a second line even when the layout engine sized the face to fit that text, as with "Dark Mode" or "Buffer Lines:". These labels should show on one line. A label whose text fits shows whole. One too long for its face stays on one line and is cut short with an ellipsis.

Today `finish` puts every button-like widget's label through `wrapping_label`, with xalign 0.5 for buttons and toggles and 0.0 for checks and radios. A wrapping label inside a check or radio gets less room than the face's width, because the indicator takes some of it. So a label the engine measured as one line can still wrap, and a long one grows into lines the face has no room for. I'll change `finish` to take a ready-made label. Buttons and toggles keep `wrapping_label`, centred. Checks and radios get a plain `GtkLabel` that does not wrap, is left-aligned and ellipsizes at the end. I'm not touching the wrapping helper itself, because buttons still want multi-line text.

The test lays out a check and a radio from the layout dialect and adds a check whose 60x24 face is far too small for its text. For each one, the label's Pango layout must have exactly one line. For the two that fit, the label's allocated width must be at least the natural width of its text laid out on a single line. For the too-long one, only the single line is checked, since it is ellipsized. `set_label` probably needs a look so that changing the text keeps these properties.